On a terminal, the interactive prompts always write colour: the green question mark and the red invalid-input mark. The NO_COLOR convention is ignored. When NO_COLOR is set to a non-empty value, these marks should be plain text. The widgets should still draw in place with cursor movement, and an empty NO_COLOR should change nothing.

Today `Stdio()` builds a Console only from whether standard input is a terminal, and the shared look keys everything on `isTerminal`. So `questionMark` writes the coloured "?" and `reportInvalid` writes the red "X" on every terminal. Nothing in this path reads the environment. I can't tie colour to `isTerminal`, because that same flag also controls cursor movement and in-place redrawing, which must stay. So I'm giving Console its own `colour` field, defaulting to true. `Stdio()` fills it with `!NoColor()`, a small helper that returns true only when `getenv("NO_COLOR")` is non-null and non-empty. That needs `<cstdlib>`.

The widgets then test `isTerminal && colour` for colour, and fall back to "? " and the plain "X Invalid input" text. An end-to-end test should run with NO_COLOR set to "1" and to "". It should check that SGR sequences ending in 'm' appear only in the empty case, that `\x1b[J` still appears in both, and that the entered password is still sent.